The depot details screen does its slow work on the UI thread. Opening a depot, reloading its products, fetching the staff list, setting a quantity and transferring stock all block the window until the database answers. After every stock change the product list also vanishes behind the progress indicator, even though a full list was already on screen.

The screen should stay responsive during every load and write. A reload after a change should keep the current list visible. Success messages should appear only once the work has actually succeeded. A slow, stale staff answer should never overwrite a newer one.

Today `DepotDetailsScreen` owns a small `DepotProductModel` that holds a private copy of products. On every `rebuildList` the screen walks `products().products()`, lowercases the name, SKU and barcode to match the query, applies the low/out stock filter, and resets the model with the result. `loadProducts` calls `loadDZDProducts` synchronously inside a try/catch. `loadStaff` calls `UserController().getAllUsers()` directly on the UI thread and returns a bool, so `assignUser` can decide whether to show its success text. The set-quantity and transfer sheets call the provider's write, then `loadProducts`, then `showSuccess`, all in one blocking sequence.

The product provider is becoming asynchronous. Its reads and writes run on a worker thread and return futures. It exposes its list as a `ProductListModel`. A write patches the touched row at once and reloads in the background without raising the loading flag. That makes this screen's copy-and-reset model redundant, and the calls that assumed blocking semantics wrong. So I replace the private model with a `QSortFilterProxyModel` over `products().model()`. It carries the trimmed query and the stock filter, and calls `invalidateFilter` only when either one actually changes. Matching uses `Qt::CaseInsensitive` instead of building lowercased copies, and the delegate resolves rows through `mapToSource`. I could keep rebuilding a filtered `QList` and resetting it. However, the provider now updates single rows in place, and a proxy follows those updates without resetting the whole view.

`filtered()` still exists for its other callers, but it now reads rows back out of the proxy, so the filtering logic lives in one place. `rebuildList` counts `model_->rowCount()` rather than a copied list. The progress page is shown only while loading with an empty list. The empty message is shown only when nothing matches and no load is running, so a background reload never flashes "no products". The count line switches to the multi-argument `arg` with `QString::number`, which substitutes in one pass, and the staff title passes `QString::number` to a single `arg`.

For staff I want the user fetch off the UI thread, probably via `DepotProvider::fetchUsers()`. Each request takes a ticket from `staffTicket_`, and only the answer matching the latest ticket updates `activeUsers_`, `staff_`, the loading flag and the panels. A failure still calls `showError` and then rethrows, so the returned future fails. `assignUser` chains its success message onto that future, which preserves the old rule of "no success if the reload failed".

Every continuation runs on `quill::uiThread()` and captures a `QPointer` to the screen. If the screen has been destroyed, it throws `quill::Gone` instead of touching freed members. The sheet callbacks now return the provider's future with the success message chained on. I still need to check that `SetQuantitySheet` and `StockTransferSheet` accept a future-returning callback and report its failure the way they reported thrown exceptions. `loadProducts` no longer catches anything, because the provider keeps the error text itself and leaves the list unchanged.

Tests should cover several things:
- the proxy matches name, SKU and barcode case-insensitively after trimming;
- the low and out filters admit only products of that level;
- a row changed in the source model updates the view without a reset;
- the count line reads shown-of-total;
- a reload with products present keeps the list page rather than the progress page;
- an older staff answer arriving after a newer one is ignored;
- a failed staff fetch shows the error and suppresses the assignment success text;
- closing the screen mid-request does not crash.